When the serial port cannot be opened, a run reports only that the port failed, with no reason. Hosts that follow a run as values need to know which device failed, which system call failed and the system's reason (for example "/dev/ttyS0: open: Permission denied"), so the failure can be reported and diagnosed.

Today TSerialComm::Open returns only a bool, so the run loop can do no more than post its generic port-failed line. The run outcome is gaining a port-error string, and the only place that can fill it is the serial class itself. I will give TSerialComm a public Error string. Open sets it on failure to the device name, the call that failed and the system's text, and clears it after a success. That way the task can copy Comm.Error into the outcome right after a failed Open. I prefer a member string to an error code, because the caller only passes it along, and the shape of the reason differs between backends.

Building the "call: reason" text from errno or GetLastError belongs to each backend, so I am declaring a SystemError(Call) helper beside the other backend functions. Each backend still needs to implement it and call it on every failure path in OpenDevice. Probably this includes the controlling-terminal refusal and the receive-thread start timeout, which are not system errors and need their own wording. A test should check that Error names the device and the call after a failed Open, and that it is empty after a successful Open.